The test program's main source compiles sanitizer option defaults into the binary whenever the build defines the options macros. That ties this file to build configuration. The test main should carry no sanitizer settings and only start the test framework, with options supplied from outside.

Right now, when PELLOWIN_ASAN_OPTIONS is defined, the file defines __asan_default_options, __ubsan_default_options and __lsan_default_options. They return the three PELLOWIN_*_OPTIONS macros, so every way of starting the program gets those defaults unless the environment overrides them. All three hooks sit behind the ASAN macro alone. A build that defines it without the UBSAN or LSAN macros therefore fails to compile. I drop the block entirely rather than fix the guards, so the main file stops knowing about sanitizers and the options live in one place outside it.

The cost is the case the comment calls out. A shuffled run replayed by hand no longer picks up the options automatically, so they probably need to come from the test environment or be documented. The build files that define these macros probably need their definitions removed too, which still needs a look. A test should confirm that the sanitizer build still runs under the intended options through ctest, and that a build without the macros is unaffected.